A message that failed to go out, such as a text sent while offline or a picture whose upload failed, cannot reliably be sent again. The retry should reuse the same stored message and send it exactly once, however often the failed mark is tapped or resend is called, without duplicates reaching the chat server.

Today the store offers `message()` and `setSentStatus()` as separate calls. A resend path has to read the message, check that it is an outgoing Failed one, and then mark it Sending. Between those steps a second tap, or a call from another thread, can see the same Failed state and start a second send. The check and the status change have to happen as one step inside `ImStore`, under `m_mutex`. A flag on the client side would not cover other threads that share the store. Because `message()` and `setSentStatus()` are called while the lock is held, I need to check that `m_mutex` tolerates being locked again on the same thread.

The function returns nothing when the message is missing, was received rather than sent, or is not Failed. That makes a resend of a Sending or Sent message a no-op. On success it returns the copy already set to Sending, so the caller can send it without reading it again. The client's resend probably uses this, then sends the stored text or uploads and sends the picture. A test should fail a text and a picture, then resend each. It should check that the mark hides at once, that a second tap or `resendMessage` call does nothing, and that both end Sent with the same message IDs and still two messages stored.